DeleteRange and SetRangeAttributes in TTextor each work out, paragraph by paragraph, which part of a paragraph a text range covers. That covers where the walk starts, at which portion and offset, and where it stops. Each method writes this same four-way computation out by hand. The copies could drift apart, and a later range operation would have to copy it a third time. I want that per-paragraph computation written once and shared by both methods. Deletion and attribute setting must behave exactly as they do now, including how the last paragraph's end-of-paragraph attributes are handled.

Both TTextor::DeleteRange and TTextor::SetRangeAttributes walk the paragraphs from ARange.Start.Paragraph to ARange.End.Paragraph. In each paragraph they compute four locals. endPortion is ARange.End.Portion on the last paragraph and nullptr elsewhere. endOffset is ARange.End.Offset on the last paragraph and 0 elsewhere. The starting portion p is ARange.Start.Portion on the first paragraph and paragraph->FirstPortion() elsewhere. The starting offset is ARange.Start.Offset on the first paragraph and 0 elsewhere. The portion loop then runs until p equals endPortion. When endPortion is nullptr it runs until the paragraph's portions are used up.

The two copies are identical. The only thing tying them together is that someone keeps them identical. I'll give the idea a name: a small struct, TRangeStretch, holding First, Offset, End and EndOffset, with a comment saying End nil means the paragraph's end. A helper StretchOf(range, paragraph) fills it in. Both go in the anonymous namespace next to Normalized, so they stay local to this file. The struct is better than a callback-style iterator over portions. The two loops do different things per portion: DeleteRange deletes whole portions and fixes up the result position, while SetRangeAttributes splits portions and sets attributes. Only the bounds are shared, so only the bounds should be factored out.

The helper has to reproduce the current comparisons exactly. It checks first and last separately, by pointer equality against ARange.Start.Paragraph and ARange.End.Paragraph. When the range starts and ends in the same paragraph, both apply, so the stretch runs from Start.Portion/Start.Offset to End.Portion/End.Offset. That matches the old code. Offset stays a mutable local in both loops because it is reset to 0 after the first portion, so I copy it out of the struct rather than using the struct field directly. In SetRangeAttributes the final condition checks whether the last paragraph's stretch reaches the paragraph end. That is !endPortion today and becomes !stretch.End, with the same meaning.

The first and last locals that both methods still use for other purposes stay in place. DeleteRange apparently uses them for paragraph merging and skipping, and SetRangeAttributes needs last for the break and the SetTextAttributes condition. I need to check that DeleteRange does not use endPortion or endOffset anywhere after the loop body, because those names go away. Both call sites change in the same way, so nothing outside this file should be affected.

Tests should pin down the behaviour as it is now. Delete within a single portion, across several portions in one paragraph, and across paragraphs, and check the returned position. Set attributes on a range ending mid-paragraph, with AIncludeLastEnd true and false. Also cover a range whose last paragraph is fully covered, so that End is nil and the paragraph text attributes get set exactly when AIncludeLastEnd asks for it.